There are two nearly identical colour-swatch button classes: `pola::TKsztalt` and `TKsztaltKoloru`. Only `TKsztaltKoloru` opens the colour dialog itself. Callers such as the intersection-geometry dialog therefore repeat the pick-and-apply logic by hand. We want one shared colour-shape widget that every dialog uses and that behaves the same everywhere.

Today this header declares `TKsztaltKoloru`, a flat QPushButton that stores a `TKolor` and has a `WybierzKolor` method that runs the colour dialog. A second header in the `pola` namespace declares `TKsztalt`. Its `UstawKolor` masks the colour to 24 bits and paints it into a stylesheet, but it has no picker. As a result, `TGeometriaRuchoplan::ShapeMouseDown` reads the colour, calls `Dialogi().WybierzKolor`, and writes the colour back itself.

I am moving `TKsztaltKoloru` into its own header, `platform/qt/KsztaltKoloru.h`, outside `pola`. This header includes it and drops its own declaration. Keeping this header as the only home would force every user to pull in its unrelated helpers. I am also deleting `TKsztalt` and its definitions. The geometry dialog then switches its forward declaration, its `Shape` array, `Shape_wypel`, and `ShapeMouseDown` over to the new type. `ShapeMouseDown` shrinks to "if `WybierzKolor()` then mark the geometry as changed". Cancelling must still leave both the colour and `GeometriaZmieniona` untouched.

The definition of `TKsztaltKoloru` has to move as well, along with its moc handling. It needs to keep the fixed size, the masking, and the stylesheet that `TKsztalt` had; I still need to confirm that. A test should check that `UstawKolor` masks to 24 bits, that `Kolor` round-trips, and that a cancelled dialog changes nothing.